The shell's tests cover launching, stopping and updating the autoplacer, but not what a run does once it ends. Nobody checks that a run finishing with automatic PCB update writes the final placement into the board file, tells the user, and asks the host to optimise the netlist and redraw. Nobody checks that a stopped run leaves the board alone. Runs are also random, so their results cannot be compared. Callers should be able to pass `Seed=<n>` when launching RunAutoplacer so that the same seed on the same board always gives the same placement. These behaviours should then be pinned down by tests.

The existing shell tests stop at the edges of a run. The last one, StopAndUpdateIgnoreAContextThatIsNoPlacerDocument, only checks that StopAutoplacer and UpdateClientPCBDocument return S_OK and send no process when the context is not a placer document. Nothing drives a run to its end and looks at what it leaves behind. The autoplacer's moves are random, so even a test that waited for the end could only assert loose properties, never concrete positions. That is why I want a `Seed` launch parameter. The test expects `Engine(document)->Seed` to hold `std::optional<uint32_t>(7u)` after launching with `Seed=7`. That implies an optional seed on the engine, empty when no seed is given. The parameter parsing and the seeding of the random source probably live in the shell and engine sources, and I still need to check how they read the parameter string.

For the finished-run test I launch with `Batch=True|UseAutoPCBUpdate=True|Seed=7` and pump until `Client->RunsEnded` reaches 1. Then I check several things. `Finished` is set. Exactly one message box appears, captioned "Information" with the text "Auto-Place is Finished". Exactly two processes are sent, `PCB:Netlist` with `Optimize=All` followed by `PCB:Zoom` with `Action=Redraw`. The document is marked modified. To compare positions I build a map from designator to placed component out of the engine's records, dividing `X` and `Y` by 10000.0 to get the units the saved file uses. Each component read back by `SavedComponents` must be in that map and lie within 1e-6 of it. The helper sets rotation to 0.0 and the second field to an empty string, so only X and Y are compared.

For reproducibility I open the same board twice under the names "A.pcb" and "B.pcb". I run each with `Seed=11` and fetch each placer document by the stem of its file name. The two placements must have the same size and identical coordinates, compared exactly rather than within a tolerance, because the same seed should give bit-identical arithmetic. I count `RunsEnded` relative to its value before each launch, so the second wait does not succeed early.

The hard case is stopping a run from inside it. The test thread is the one that runs the placer, so I cannot call StopAutoplacer from outside while the run is going. A second thread is the obvious alternative, but it would race the engine state. The run dispatches window messages between its moves, so I post a `WM_USER` message to a small hidden window owned by the test, queued behind the start message. Its window procedure calls a global `std::function`. That action records whether `Running` was true at that moment and launches StopAutoplacer on the placer document. The window class is registered and the window created once, through a static initialiser. I clear the action after the wait so later tests cannot trigger it by accident.

After a stop I expect the following. `stoppedWhileRunning` is true, which proves the stop really happened mid-run and not after the run had finished. `Finished` is false. No message boxes appear and no processes are sent. The document is not modified. The saved components match, index by index, the snapshot taken before the launch. This pins down that the write-back and the completion message depend on normal completion, not just on the run ending.

Beyond the seed support, these tests rely on `OpenBoard` accepting a file name, `PlacerDocument` accepting a document name, and the client counting ended runs in `RunsEnded`. I need to check that each of these already exists or add it. In this file I also need the `<functional>`, `<map>` and `<optional>` headers.